Two things about hints and notes get in the way of study. On a question that has no hint row, the hint box stays empty and read-only, so the learner cannot keep a note of their own. And a question bank with no Hints table does not open at all, so study stops there. What I want: a note typed on such a question is saved as a new hint row for that question when the learner moves on or closes the window, and nothing is saved if the box is left empty. A bank without a Hints table opens and serves for study. The Hint button says once that notes cannot be saved. Closing then adds no further messages.

Today Text1_Change looks up the hint row with findFirst on Data2, using the criterion "GN = '<number>'". If no row is found, it makes Text10 read-only and shows the grey text "No hint for this question." Nothing typed on a question without a hint can go anywhere, so the box refuses typing. Separately, the window does not open when the bank lacks the Hints table. The current test checks only that the open fails and that its error contains `no table "Hints"`. Both behaviours make sense only while the hint source must always have a table and a row to write into.

I want the hint box to take a note wherever that note can go into a row of its own question. When the look-up finds no row, the hint source should hold a pending new row with GN already filled in with the current number. That probably means addNew taking the given field values, and probably needs a look at how the pending row is saved or dropped on leaving. The row should be written only if the learner typed something. So an empty box adds nothing, and the last GN stays as it was (G5A01 in the fixture). I moved the look-up into its own step so it also runs for a blank record. There the empty number has to match nothing rather than leave the previous question's row current. Otherwise text put into the box could land on another question's hint.

A missing Hints table should not fail the open. I would check for the table by name, ignoring case, before opening the hint source, and leave Data2 closed if it is not there. The box is then read-only and tells the learner that the bank holds no hints or notes. The Hint button says "notes cannot be saved" the first time it is pressed and not again, and exit must not add another message. The refusal of a note save is still told only once. I also need to make sure a cancelled leave does not leave the no-match flag set.

The closing test becomes data-driven over close box versus File, Exit, and over an empty versus a typed note on G0A01, which has no hint row. It pins that the stem typed into Text3 is still not saved, and that the Hints column gains exactly the note and nothing else. It also checks that the last GN is G0A01 only when a note was typed, and that no dialog appears. The missing-table test opens the window and presses Hint twice while moving on. It then checks for exactly one message with the expected text, a read-only Text10, and still one message after exit.